A run can now write findings in three places: a findings CSV at a path the user chooses, a findings report beside the main report, and findings.csv in the export folder. None of these outputs are checked against the run's inputs, so a careless name could overwrite the store, the journal or the data file. Every new output should get the same check as the existing ones.

RefuseUnsafeRunPaths already refuses any run whose report or exported CSV files would land on one of its inputs. It calls RefuseOutput with a label, the path and a hint such as "Choose another name for the report." The findings work adds outputs that this check knows nothing about. I'll add three more checks in the same style. The findings report is written only when both WriteReport and WriteFindingsReport are set and ReportFile is non-empty, and its path comes from FindingsReportFileName applied to the report file. The findings file is checked whenever FindingsFile is non-empty. In the export folder, kFindingsCsvName is checked alongside the kExportFileNames loop. That means adding the FindingsCsv and ReportFileName includes.

I'm writing separate explicit checks rather than adding the findings CSV to kExportFileNames. That list is probably used elsewhere for the CSV export files themselves, so changing it could have side effects; this still needs a look. The first two new checks need their own message: naming the findings report or the findings file tells the user exactly which output clashed. Tests should show that a run is refused when the findings path, the derived findings report name, or the export folder's findings CSV equals the store or data file. They should also show that the report-derived check is skipped when findings reports are turned off.